View modes are passed around as bare integers. This file keeps its own local constants, 5 for readouts and 7 for control points, and another command file repeats the 7. A renumbering or a wrong value would slip through without any compiler complaint. Every use of a view mode, including the readout-context and split-times code here, should go through one typed notion of view mode, so that mistakes are caught at compile time.

Here, withReceiptContext decides adventure mode by comparing mainView's mode() with a file-local kControlPointsViewMode of 7. currentReadout compares it with kReadoutsViewMode of 5, and when the readouts view is not showing it indexes competition().view.currentRow by that same integer. The score-event commands keep a duplicate 7, and editTargetOfMode switches on the bare numbers 0–3, 5 and 7. The ViewMode enum already exists in the navigator header, but the navigator's API still takes and returns int, so nobody is forced to use it. I plan to move ViewMode into its own core header and make ViewNavigator::mode and setMode, the modeHasRows family, and ViewState.mode all use it. ViewState's row arrays become a per-mode container that is indexed by ViewMode.

That change lets this file drop both local constants and compare against ViewMode::ControlPoints and ViewMode::Readouts directly. MainView::mode() probably needs to return ViewMode as well, and that still needs a look. Every call site of the marking and navigation functions has to change too, including tests that looped over raw ints. They now use enum values and a numeric conversion wherever a trace needs a number. Tests should pin down that the readout row falls back to the saved readouts cursor, and that adventure is true only in the control-points view.